Expiring reminders do not end at the right moment. An hourly reminder with a last day stops the first time it shows on that day, when it should keep firing every hour until the day is over. A reminder that does not fire on its last day, such as a weekday one whose last day is a Sunday, never ends. Neither does one whose last day passed while it went unseen. Separately, an hourly reminder shown around a daylight-saving change picks the wrong next time. Reminders should end exactly when their next occurrence would fall after their last day.

Today AvanzarAviso decides expiry with a single test at the top. If `Caduca` is set and `fechaUlt()` equals today, the reminder is marked `Terminado`. Otherwise once-only reminders end, hourly ones step forward an hour at a time, and the rest step by their rule until the date passes today. So expiry depends on the reminder being shown on exactly its last day. A weekday reminder whose last day is not one of its days never reaches that test. A reminder whose last day went by while the program was closed has `fechaUlt()` earlier than today, so it also never matches, and it is advanced forever. The hourly case has the opposite problem: it is cut off at the first showing on its last day.

The rule I want is one condition checked against the occurrence the reminder is about to move to. If the reminder expires and that next date lies after `fechaUlt()`, it is finished. Otherwise the new date, and the time or chosen day, are stored. I'll put this in a small local lambda and call it from both the hourly branch and the rule-stepping branch. When the reminder finishes I won't write the stepped date back, so the record keeps its last real occurrence. The `BorrarAlCaducar` handling at the end keeps working off `Terminado` as before.

Order matters. The hourly branch has to come first so that the last-day test does not cut it short. After it, I keep the existing "expires and last day is today" test for the other codes, then once-only, then the general stepping. For daily-type rules the old last-day test still catches the ordinary case. The new check covers the skipped last day and the unseen last day.

The hourly stepping also needs attention. The old loop compared the minute-precision `horaProx()` against `ahora.time()`, seconds included, and then needed a second step when the time landed in the current minute. I'll truncate now to its minute once and catch up while the time is earlier than that. If the reminder sits on the current minute, it is being shown now. In that case the next occurrence is taken from the real clock: now with seconds and milliseconds dropped, plus 3600 seconds, keeping the stored minute. Where the clock falls back, that gives the same wall minute again. Where it springs forward, the missing hour is skipped. Adding one to the hour number, as the old helper did, handled neither. The catch-up loop still steps by wall hours. That is fine for bringing a stale time up to today, but it is probably worth a look near a transition.

Edge cases to check. An hourly reminder late on its last day steps past midnight, so the date moves to tomorrow and it must end there, not at its first showing that day. One caught up to a later hour today stays alive. A weekday mask that cannot land on the last day ends at the first step past it. A reminder whose last day is long gone ends on its first pass. The editor should probably refuse a last day before the first occurrence, and the editor tests expect a refusal message for that, so it needs to match.

Tests should cover these cases. An hourly expiring reminder fires at each hour through its last day and ends on the step into the next day. A weekday reminder with a last day on a skipped weekday ends. A reminder advanced long after its last day ends, and is deleted if `BorrarAlCaducar` is set. Hourly reminders shown across both daylight-saving transitions get the expected next time. Non-expiring rules keep their current results.